Reading a profile's settings file is done in several places, each slightly differently. The compare dialog has its own copy, the history dialog another, and the command line and the session each have one more. In the history dialog, a version that cannot be read is treated as an empty dictionary, so it looks as if every setting was added. There should be one way to read a profile's settings, and a version that cannot be read should show as unreadable, not as a list of bogus changes.

The compare dialog has its own anonymous-namespace `settingsAt(FileSystem&, path)`. It reads the bytes through `m_state.fm()`, parses them with `PlistReader`, and returns an empty optional when the file is missing or its root is not a dictionary. `compare()` then shows "The settings could not be read." The history dialog keeps a near copy that falls back to an empty `PlistDictionary` instead, which hides the failure and inflates the diff. The command line and `PelvaroSession::applyProfile` repeat the same read-and-parse steps. One read path shared by all of them stops this drift. Reads go through `profile_settings::read`, which returns a `Result<PlistDictionary, SettingsFailure>` whose error carries an optional filesystem error. `LauncherState` gets a `settingsOf(path)` convenience so the UI does not need to reach into `fm()` itself.

For this dialog, `settingsOf` has to keep returning `std::optional<PlistDictionary>`. The existing `!mine || !other` check and its message then stay as they are. So does the empty-path branch, which still compares against `readPreferencesDomain()`. The `plistreader.h` include and the anonymous namespace are no longer needed here. A test should pin down that an unreadable file and a file whose root is not a dictionary both make `settingsOf` return nothing, and that the compare dialog then shows no changes.